When a request's overall time limit is shorter than the per-operation I/O timeout, a stalled request sometimes fails with the I/O-timeout message instead of the request-timeout message. The wait can also wake just before the request deadline. A wait cut short by the request deadline should always be reported as a request timeout, so callers and logs see the real cause.

Today `BudgetMs` uses `duration_cast` to turn the time left until `deadline_` into milliseconds, which truncates. It then caps that value at `limitMs`. When the deadline is the binding limit, the wait ends slightly before `deadline_`. With under a millisecond left, the budget can even be 0. `AfterWait` then checks `now() >= deadline_`, finds it still false, and moves on to the I/O-timeout path, so the user gets the wrong message.

I will round the remaining time up with `std::chrono::ceil`, so a deadline-bound wait no longer ends early. I will not rely on rounding alone, because the wait may still return a bit early. So `BudgetMs` also records in a new member, `boundByDeadline_`, whether `left <= limitMs`. `AfterWait` treats that flag, or the clock check, as a request timeout.

Because `BudgetMs` now writes state, it can no longer be `const`, and the header declaration changes to match. Every wait has to compute its budget right before the matching `AfterWait`. I still need to check the call sites for that.

At equality, the limits tie and the case counts as deadline-bound. An already-passed deadline gives a budget of 0 and a request timeout.

A test should set a request timeout below `ioMs` against a peer that never answers. It should assert the "请求超过…ms未完成" message every time, including when the deadline is under a millisecond away.